Closed files whose blocks we keep cached are trusted as long as no inotify event reports a change. On network or shared file systems (NFS, SMB/CIFS, FUSE mounts like sshfs, cluster file systems) other hosts can write a table without any local event. We then keep serving stale blocks, for example an office's data on a server share. Files on such file systems should not keep their blocks after close. Local file systems should behave as they do now.

Today FileBlocks::keep keeps a closed file's blocks unless held_ is below kLeastKept or the pool has refuse set. It counts on the inotify watch with kWatched (IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF) to drop them when the file changes. That only works if every change to the file goes through this kernel. inotify sees nothing a remote client does on NFS, SMB, or most FUSE and cluster file systems. On those, the premise fails and the cache can go stale with no warning. The fix belongs at the point where we decide to keep. I add a third condition that calls fstatfs on the open fd and compares f_type against known magic numbers. On a match we clear_locked() and return, the same as the other refusals.

I use a deny list, not an allow list of local types. That way an unfamiliar local file system still gets caching. The risk is that a remote type I didn't list is treated as local. If fstatfs itself fails I take the cautious path and keep nothing. I cast f_type to unsigned long, because on some architectures it is signed and the CIFS/SMB2 magics would sign-extend. Any filesystem-type guard on the watch setup side, if one exists, probably needs a look so the two agree. A test should pin two things. A file on tmpfs or ext4 is still kept. The file-system check must fail closed, which probably means faking the statfs result, since mounting NFS in a test is impractical.